When a test run overlays /etc or /var with the per-run directory, and the host also has /etc/config or /var/iot, the run's own entry of that name is merged with the host's. For runs as another user (inside a user namespace), looking up the merged directory fails with EACCES when the host's copy belongs to root. The run's entry should come from the per-run directory alone and never mix with the host's. Where the run supplies no entry, the path should still not exist. Runs sharing a directory must not trip over each other.

Right now `overlay_with_own_entry` mounts an overlay with `lowerdir=target` and the per-run `DIR/<name>` as the upper layer. The host's entry is only hidden when DIR has none: then it writes a 0/0 character-device whiteout straight into the upper layer. When DIR does have its own `<own>` directory, overlayfs merges it with the host's same-named directory in the lower layer. From a user namespace, a lookup in that merged directory hits root's directory underneath and gets EACCES, so as_user runs cannot read their own config.

I don't want the whiteout in the upper layer, because that is exactly where DIR's real entry lives. Instead, whenever the host has `target/<own>`, I put the whiteout in a middle layer, `DIR/.hide/<name>/<own>`, and mount with `lowerdir=hide:target`. The host's entry is then masked below the upper layer in every case. If DIR has an entry, it is a plain upper-only directory. If DIR has none, the middle whiteout makes the path absent, which is what the old upper whiteout did. I create the hide directory with `make_dirs`. Several runs can share DIR and race to make the same node, so I treat EEXIST from `mknod` as success. An upper-layer whiteout is still recognised as "not our own". Such a node now only appears when a run itself removed the entry, so I'll reword that comment. The layout description of DIR gains an entry for `.hide`, marked as not for the test.

A test should check three things. First, an as_user run given a config directory, on a host that has a root-owned /etc/config, can read its files. Second, a run with no config sees no /etc/config at all. Third, concurrent runs sharing a directory both mount without a whiteout failure.